Connection watching today only reports sockets that have bytes to read, or that have ended or failed. A reply that the socket cannot take all at once can only be finished by a thread that blocks on it. The watcher should also report when a connection can take more of its reply, so a slow reader does not hold up a thread.

ReceiveWatch::watch currently registers every socket for readability plus hang-up. On epoll that is EPOLLIN | EPOLLRDHUP, level-triggered. On Windows, WSAEventSelect asks for FD_READ | FD_CLOSE. Nothing can ask to be told when the send buffer has room. The handlers are moving to non-blocking sends (send_arrived, send_file_arrived). The leftover reply goes into a ReplyRest on the ticket, and the watcher needs to finish it. For that it has to wait for writability. So I give watch an Interest argument and default it to receive, which leaves existing callers alone. I prefer this to a second watch call or a separate write watcher, because a connection is waited for either to receive or to send, never both at once.

In the send case epoll asks for EPOLLOUT only, since a hang-up or error is reported anyway. Windows asks for FD_WRITE | FD_CLOSE. A Windows FD_WRITE fires once and then again only after a send would block, so the sender must drain until it would block. The wait() comment needs to say readiness is "as asked". A test should check that a send-interest watch reports a key once a full buffer drains.